When the geoid registry file in the data folder is damaged (for example, a cut-short XML), the main window starts as if no geoids were installed and says nothing about it. The user should be told at start-up, in an error message, which registry file cannot be read and why, including the XML parse position. The registry should then simply have no entries, so nothing breaks. When the registry is fine, no message should appear.

At the moment the window loads the registry from data.xml in the data folder. The existing test only checks the good path: the IDs and names can be found, and the registry goes away when the window does. A truncated file probably produces an empty registry with no word to the user, so geoid heights later fail with no visible cause. I want the start-up path to report the failure through the prompt. The text should be an "Ошибка" message naming the registry path. Its detail should say the file is not an XML document, with the line and the parser's own text. The registry then stays present but empty. I think the read should return a reason rather than a bare boolean, the same way the other geoid file readers now name the faulty file. That keeps the wording consistent.

In the test I write an unterminated "<Data><Geoids>…" file and remove it with a scope guard, so a failing check doesn't leave it behind for later tests. It pins the exact message: line 1, "unexpected end of file". It also checks that geoidRegistry() exists but hasEntries() is false. The good-path test gains a check that no messages were raised, so the report does not fire spuriously.